The teacher desktop app never connects the screen broadcast to the session, so teachers cannot broadcast, preview or pick displays there. Only the headless console builds the broadcaster, display control and keep-awake hold, and it does so inline. Both front ends should get the same screen capabilities from one place, so broadcasting works in the window as it does headless.

Right now the headless console's run builds the screen pieces by hand. It makes a ScreenBroadcaster from ScreenBroadcaster::Environment::standard, borrowing the event loop through a non-owning shared_ptr, and keeps the DisplaySource. It wraps the broadcaster in ScreenBroadcasterControl and ScreenDisplayControl, then sets environment.broadcaster, environment.keepAwake (the shared keep-awake hold) and environment.displays. TeacherApp::run does none of this, so its session has no broadcaster. Copying that block into the GUI would leave two places to keep in sync, and the order of lifetimes is easy to get wrong. I am moving it into a ScreenPorts object that takes the loop, owns the broadcaster and both controls, and fills a SessionEnvironment through attach. Each front end then needs two lines. The object has to outlive the TeacherViewModel that borrows from it. In the GUI I construct it before the session's scope; in the headless console it sits before the session as before.

While I'm in TeacherApp I set environment.updates only when options.updateCheck is true, matching the console. With the broadcaster wired in, the session probably creates its video and sound multicast senders while it is being constructed. So the probe test has to keep those senders apart from its own count, using a constructing flag and a separate recorder. The UI test hook also has to choose "All students" before clicking broadcast, so students receive frames before the screenshots are taken.